The periodic link check should behave predictably. When both signal and power queries are turned off, a poll should still send a plain "AT" so the modem link keeps being exercised and a dead link gets noticed. When message parts are waiting to be sent, no poll should be queued, so polls do not compete with outgoing traffic. The tests should pin down both behaviours.

As I read the polling path, the timer driven by SetCheckInterval builds its work from two switches, SetCanCheckSignal and SetCanCheckPower. When both are off, the poll probably ends up sending nothing at all, so nothing touches the link between real traffic. The timer also probably fires without looking at the engine's SendQueue, so a poll can be queued ahead of or between message parts. I want the decision made in one place when the timer fires. If the SendQueue is not empty, I skip the poll entirely, because sending that traffic already exercises the link. Otherwise I send the enabled queries, or a bare "AT" when neither is enabled. I would rather skip the poll than defer it, because a deferred poll could pile up behind a long queue.

The test should use an interval of 1 and turn both checks off. It then waits for an "AT" report and confirms OnCheckSignalPower never fires. Next it appends a part to the SendQueue and lets the loop run briefly. It records the simulator's command count, runs the loop for longer, and expects that count unchanged. Finally, clearing the send queue has to leave the SendQueue empty, so the test leaves no pending work in the engine.